Three start-up and queue problems in the comms layer need fixing. After an interface has answered on one port, choosing another port from the COM port menu and running Init trusts that earlier answer, so an empty port is reported as ready instead of failing. A named event left "set" by an earlier run survives in the system and wakes the new run's waiters at once. And on an idle line, a command given to Exec sits until the queue timer fires. Each port should be probed on its own, every run should start with the event clear, and an idle-line command should go out at once, in order.

Today Init seems to skip the probe whenever d().bHeard is already true. That flag is set when any byte arrives during the listen, and nothing I can find clears it when the port changes. So after a byte is heard on the first port, ResetCM followed by setComport(8) and Init probably still skips the search and reports success on a port where nothing answers. The flag describes one port, so it has to be cleared whenever the port is reset or changed. Clearing it on every Init would be wrong, because the existing AnyByteDuringTheListenMeansNoProbe test depends on a byte heard during Init's own listen counting as an answer.

The named event is cross-process. If a run ends, or dies, between set and wait, the next open gets an object that is already set. A waiter in the new run then wakes at once with no cause. The fix belongs where the comms layer first opens the event during Init: it should reset the event there, so whatever it inherited is cleared. Waiters should not each guard against a stale state, because every one of them would have to get that right.

For Exec, waiting for the next Timer2 tick adds up to one timer period of delay even when the line is idle. Sending from inside Exec itself would change the contract, because callers expect Exec only to queue. Two Execs in one call chain also have to keep their order, and a synchronous send could cut in ahead of work the caller has not finished. I will post the dispatch to the next turn of the event loop when the line is idle and nothing is in flight, and leave the Timer2 path for busy lines. The edge case is a second Exec made before that posted dispatch runs. It must join the queue behind the first command and not start its own send, so the idle check has to count a dispatch that is already posted as busy.

The tests need a real empty port. posix_openpt, grantpt and unlockpt give me a pseudo-terminal slave that nothing answers. Its ptsname goes into the Ports section as COM8 through platform::SaveSetting; the pseudo-terminal calls need stdlib.h, and SaveSetting needs settingsstore.h. The master has to stay open until Init has finished probing. The test then expects Init to return 1, bReady to be false, and the port to be closed again.

The event test opens a first NamedEvent on eventName, sets it, and lets it go out of scope. A second handle must see it set, and then after a successful Init, wait(0) must return false. The queue test stops Timer2, checks that nothing is received right after the first Exec, queues a second Exec, and runs the loop until iCmdCount is 0 and bQueueBusy is false. The four frames must then arrive in the order "04 61", "06 62", "04 69", "06 63".